The attribute cache file is loaded at startup and its size and time entries are trusted for any file that still exists. Files that were changed, deleted or re-created while the program was closed therefore show stale sizes and dates. A section can even be applied to a volume whose journal is different, because the load falls back to matching by drive letter alone. Cached entries should only survive when the volume's change journal can show they are still current. Separately, a periodic save that keeps failing should not rebuild and rewrite the whole cache every round, and should not flood the log.

Today each section of the cache file has a 14-byte header: the drive letter, the journal id and a record count. The file version is 1. `LoadAttrCache` first looks for a volume with the same letter and journal id. If there is none, it takes any volume with that letter. It then loads every record whose reference is still in `frnToRecord`. `SaveAttrCache` writes `v->usnJournalId` for each NTFS volume and nothing more. Nothing in the file says when the entries were last correct.

That gap is the cause. A matching journal id only says the journal is the same one. It does not say which files changed between the save and the next start. Any file touched while the program was closed keeps its old size and times in the cache. The letter-only fallback is worse: it applies entries to a volume whose journal was recreated, where reference numbers may now name other files.

I will store a journal position with each section, in a version 2 header of 22 bytes. On load I read the journal from that position to its end, collect every file reference it names, and skip those records. I considered two simpler options. Dropping the whole cache on every start throws away its value. Re-checking each file on disk defeats the purpose of a cache. The saved position must be the monitor's `nextUsn`, not the journal's current end. Changes the monitor has not yet applied may still be sitting in the cache as stale entries, and starting the read from `nextUsn` covers them. Saving runs under the engine mutex, so I only try `indexLock` shared, up to 200 attempts with a 1 ms sleep each. If the lock stays busy I write -1, which the next load treats as unknown and drops. Caches are empty during a build anyway, so little is lost. The letter-only fallback goes away.

The journal read has to fail closed in several cases. A read from 0 starts at whatever the journal's first entry now is. So for that case I query the journal and require the same id and `FirstUsn` not above 0. The read also fails on a missing handle, a failed `FSCTL_READ_USN_JOURNAL` (for example after a wrap or a new journal), shutdown, or more than `kMaxChangedFiles` changed references. The monitor can move on while I read. So after each read I compare `nextUsn` under the lock with where the read reached, and keep reading for at most 8 rounds before giving up. I skip the read entirely for empty sections and for sections over `kMaxLoadedRecords`. Version 1 files are still accepted but carry no position, so their sections are read past rather than treated as corrupt and deleted. The file name stays attrcache.v1.bin, and the writer emits the position field.

Tests run on hand-made volumes that have no real drive. So the journal reader has to be replaceable through `SetAttrCacheJournalReader`, with null restoring the default. I also want `AutosaveAttrCache` for the periodic task. When a save fails, it raises the saved mark to the change count taken before the save, so unchanged data is not collected and written again next round. It logs "cache_save failed path=" once until a save succeeds, and does nothing extra during a crash report. The header comments need updating to match.

Tests should pin down the following:
- The round-trip file size becomes 12 + 2·22 + 3·33 and the logged byte count changes with it.
- References the fake journal reports are dropped and the rest load.
- A reader that cannot say drops the whole section.
- The reader is asked from exactly the saved position.
- A section with a different journal id no longer lands on a same-letter volume.
- A version 1 file loads nothing but is not deleted.
- A failing autosave raises the mark and logs only once.